The in-memory orphan pool, which holds blocks that arrive before their parent, has no size limit, so a peer can fill memory by sending blocks whose parents never show up. It also has no way to hand back an orphan once its parent is stored. A second gap: when a crash cuts short the activation of a stored block that has more work than the tip, the store reopens on the old tip and stays there. I want the pool capped by block count and by bytes, and interrupted activations finished when the store opens.

Today OrphanPool is a bare struct. It holds an unordered_map from hash to the block and its encoding length, a deque for arrival order, and a total_bytes counter, all guarded by the store's orphan mutex. Nothing bounds it. Callers probably edit the three fields directly, which makes it easy for them to drift apart. I plan two caps, ORPHAN_POOL_MAX_BLOCKS at 256 and ORPHAN_POOL_MAX_BYTES at 33'554'432. When the pool is over either cap, the oldest arrivals go first, without any report. Age is a simple and predictable rule, and the deque already records it.

I'm putting the bookkeeping into two members so callers stop touching the fields. insert skips a hash it already holds, and it refuses a block whose own encoding is over the byte cap, because eviction could never make room for that block. Otherwise it evicts from the front until the new block fits. take_ready takes a parent_known callback so the pool stays independent of the database. It removes and returns the oldest block whose parent is stored, as an optional. The edge cases that matter are a duplicate hash, eviction that has to keep map, deque and total_bytes in step, and a block exactly at the limits. Tests should cover each of these, and also check that take_ready picks the oldest ready block and not just any ready one.

For crash recovery, the open sequence gets a fifth step. If a "pending_best" marker names a block, that block is activated and the marker is removed. A failure at this step is ignored on purpose, so the store still opens with the state it holds, and the marker stays for the next try. The open path calls resume_pending_best and discards the result. The test helpers need a configurable work step so that a fabricated block can carry more work than the tip.